The rollback snapshot code finds its folder by path every time it lists, inspects, locks, names or prunes snapshots. If that folder is renamed or replaced partway through, one pass can end up working on two different folders. Scanning, claiming names and pruning should all go through the single rollback folder the caller already holds open.

Right now ScanRollbackSnapshots is given rollbackRoot, checks that it is a directory with fs::is_directory, and iterates it with fs::directory_iterator. For each entry it asks for a regular file, checks the ".vdp" and ".pending" names, and loads the sidecar through a built path. Pruning compares candidate.snapshotPath with justMade using PathsEqual, and removal reopens every snapshot by full path. I am adding ScanRollbackSnapshotsAt(folderFd, relativePath). It lists entries with ListFolder and stats each one with StatEntryAt below the descriptor, following links because recovery reads through them. Each candidate gets the bare entry name in a new name field, so pruning can compare names and call openat, flock and RemoveEntryAt relative to the fd.

snapshotPath is still filled in, built from HeldFolderPath(folderFd) plus the name, so callers that need a path keep working. The header also needs <string>. A test should cover a few things: a held folder with a pending snapshot, one with a sidecar missing, and one with a sidecar that does not record the package, all of which must be skipped. The results must come out newest first. Pruning must keep the snapshot named justMade plus kOtherSnapshotsKept others.